When Flipdeck starts, or when it is given /recover, and it finds an unfinished version-switch journal, it always undoes that switch. It does this even if the process that wrote the journal is still running and may still be taking steps. In that case recovery would work against a live switch. It should leave both the journal and the machine untouched, and it should tell the user, in German and with exit code 7, that a switch is still running and which process owns it. Journals written by earlier versions, which record no writer, should still be undone. The end-to-end test has to cover both cases.

The end-to-end test currently writes a journal header and one MoveFolder step, moves C:\Brivane by hand, and expects /recover to put the folder back with exit code 0. The journal side now records which process wrote the journal: a process id plus its creation time, taken through the seams::JournalWriterProcess seam. Recovery checks that identity with IsStillRunning. In this test the writer is the test process itself, which is still alive, so the existing scenario would now report "running" rather than recover. I have to set up both cases deliberately.

First I override JournalWriterProcess with CurrentProcessIdentity. That makes the journal name this test as its writer. Then I snapshot the world, read the journal bytes, and run /recover. I expect exit code 7 and an error containing "Ein Versionswechsel läuft noch: Prozess" followed by GetCurrentProcessId(). The error text is UTF-8 and the expected string uses \xE4, so I compare through AnsiFromUtf8 as the surrounding checks already do. The journal must come back byte-identical, and the snapshot must show no differences. This is what proves nothing was touched. I then delete the journal and move the folder back by hand.

For the dead-writer case I rerun the same setup outside the override, so I pull it into a lambda, firstMove, that captures plan. The assertions inside it still work because the lambda returns void. Without the override, the seam's default is CurrentProcessIdentity. Within this function that probably still yields a live writer, unless something else swaps the seam. In the steps tests, ScratchJournal overrides the seam with a creation time one tick earlier, which forges a dead writer. I need to confirm what fixture this end-to-end test runs under, and whether it uses something similar, before trusting the second /recover to return 0. Everything after that, checking exit 0 and "wurde wiederhergestellt", stays unchanged.

Separately, the single-instance mutex is now "Global\\FLIPDECKMUTEX". The startup-guard test must create the mutex under that global name, otherwise Flipdeck would not see it and exit code 8 would not fire. The demo-world fixture also no longer deletes the journal on construction or destruction, so this test's explicit DeleteFileA calls now matter.